When the program runs in a web page, the picture is letterboxed small instead of filling most of the page. A screen reader hears nothing of the status line or the questions asked. Text written to the console before graphics started also wrongly turns up on the closing page. The page version should use the space well, be usable with a reader, and show only what belongs on the closing page.

PageHost::Area currently calls FitPicture. That function seems built for windows; its test cases put a 640 x 480 picture in 1280 x 960 inside 1920 x 1080. On a page I want the picture to take most of the page. The aim is a whole multiple where that reaches 80 % of the width or the height, and otherwise the largest 4:3 area. So I am writing a separate FillPicture for the page and leaving FitPicture alone for the window hosts. Cases to pin down in a FillPictureTest: a turned phone at 1392 x 1038, 4K under the button bar, 350-line modes, a portrait page, and a zero-width page that must give an empty area.

For the reader, Platform gains a virtual Announce that does nothing by default. PageHost passes it on to page::Announce. The status line and the prompt call it, and the prompt clears it with an empty text once the answer is typed. HideScreen must also empty console_, because anything written before the screen opened should not end up on the closing page.